The selector handlers in the main form still use cryptic abbreviated names: ClickFlg for the re-entry guard, GijuMode, TenMode, HasuMode and HasuTani for the chosen conversion kinds and rounding settings, and Check_Job for the routine that decides whether Execute may be pressed. Readers who don't know the romanized abbreviations cannot tell what these hold. The same names also turn up in the display refresh, the execute-enable check and the tests. I want them all to carry plain English names that say what they mean, with no change in behaviour.

This file holds the click handlers for the three selector groups: conversion kind, rounding method and rounding unit. Each handler constructs a ClickGuard over ClickFlg. The comment says the guard holds the flag at 9 while a handler runs and puts it back to 0 afterwards, including when the handler raises. The check-box variants call their button handler only when ClickFlg is 0, so a check change caused by the handler's own setCheckValue does not loop back in. The conversion-kind handler picks index 0–1 against GijuMode and 2–3 against TenMode and stores kind 1 or 2 depending on even or odd index. The rounding handlers send HasuMode or HasuTani through selectRounding. Every handler ends by calling Check_Job. The logic is fine. The trouble is that none of these names says what it does.

I am renaming only and leaving the mechanism alone. ClickFlg becomes selectorHandlerRunning, which describes what the guard marks. GijuMode and TenMode become technicalKind and retailKind, the technical and retail menus. HasuMode and HasuTani become roundingMethod and roundingUnit, which match the existing button arrays roundingMethodButtons and roundingUnitButtons. Check_Job becomes updateExecuteEnabled, because all it does is set executeButton.enabled. I could also have turned the 0/9 integer flag into a bool, since the name now reads like one. I am keeping it an integer, because the guard sets the value 9 and the tests compare it with 0, and changing its type would mix a behaviour change into a rename. The guard's comment gets the new name as well.

The renames cross file boundaries, so everything else that uses them has to change in the same pass. That includes the Globals members, including the destination and source slots (GijuDstSlot, TenDstSlot, and the source pair, to technicalDestination, retailDestination, technicalSource, retailSource) and MiseList to chosenStores. It also includes Set_TankaDisp with its TankaDisp enum, Get_TankaSwFlg with its local flags, Form_Load, and the Menu::Giju enumerator. Anything I miss will fail to compile, which makes a missed rename easy to spot. One longer rounding-method call needs rewrapping. Comments that mention the old names, such as the note about reading the slots after the execute check, need updating too.

No new test is needed, because behaviour must not move. The existing selector tests already cover the right things. They run click sequences and assert each kind and rounding value, the execute button's enabled state, and the checks in every group. After each action they assert that the guard flag is back at 0. I will rename their fields and expectations to match and keep every expected value the same. The destination-toggle test and the same-as-window engine comparison get the same treatment.